The keyboard shortcut that opens a control's context menu (the Menu key, or Shift+F10) exists only for the results list and the plot. It is kept as a private helper inside the results-menus code. The equation list in the main window is about to get its own context menu, with an entry for typing in your own equation, and keyboard users need to open that menu the same way. The key handling should be shared so every menu-bearing control behaves alike and there is only one definition of which keys open a menu.

Right now the results-menus source has a file-local openOnKeys in its anonymous namespace. It creates a QAction parented to the control and gives it two shortcuts, Qt::Key_Menu and Shift+F10. It sets Qt::WidgetShortcut so the action fires only while that control has focus, adds the action to the control and connects triggered to the supplied callback. The comment explains why: the toolkit turns the Menu key into a context-menu request on some platforms only. The constructor uses it for the results list (via tableKeyboardPoint) and for the plot (via plotKeyboardPoint).

The main window now needs the same thing for List2's new equation menu. I could copy the helper into the main-window file, but two copies of the key list would drift apart, for example if one gained a key and the other did not. Instead I'm moving it into a small ui header, ContextMenuKeys.h, under the name openMenuOnKeys, and including it from both places. The ui directory fits because the helper depends only on Qt widgets and knows nothing about results. The body and the comment should move unchanged, so the two existing call sites behave exactly as before. Only the name and the include change here; the new header and its source still need to be added to the build.

A test should focus a control and send Key_Menu, then Shift+F10, and check that the callback runs once for each. With focus on a different widget, neither key should trigger it, which is what the widget-only shortcut context guarantees. It should also confirm that the results list, plot and equation list each still open their menu from the keyboard.